The scheduler, the fake meter link used in tests and the realtime meter each keep their own copy of the same time-ordered action queue. Each pairs a map with a sequence counter so actions due at the same time run in arrival order. We want one shared queue so this ordering rule lives in a single place and cannot drift between copies.

Right now Scheduler keeps a std::map keyed on a pair of time and sequence_, where the counter keeps actions queued for the same time in FIFO order. Scheduler::at clamps the time to now_ before inserting. run_due pops from begin() while the front key is at or before now_, and next_event reads the first key. FakeMeterLink does the same thing with a Key struct, and RealtimeMeter does it with ActionKey and next_action_. I am replacing all three with one ActionQueue<T> template that has add, take_due(limit), which returns an optional holding the time and the action, and next_time(). Passing the time as a template parameter covers both Micros and double.

The ordering has to stay exactly the same. Entries come out in time order, equal times come out in insertion order, and take_due includes an action due exactly at the limit, which matches the current <=. Actions that run may queue new ones. take_due must return the entry by value before the action is called, so that adding to the queue from inside a running action is safe. Scheduler::at still clamps to now_. The now-unused <map> includes and sequence fields go. A test should check that equal-time actions keep FIFO order, that an action due exactly at the limit runs, and that an action queued from inside a running action also runs when it is due.